Every demo order (Pedido) is currently recorded as taken by the administrator, so the demo data has no real salesman. Demo orders should be attributed to a proper salesman person created with the rest of the demo registers. That way, screens and reports that group or filter orders by salesman show something meaningful instead of pointing everything at the admin account.

Right now the order-filling function in the demo writes each order row with schema::kAdministradorPessoaID hardcoded in the column after the address. That column is probably the salesman/vendedor field, so every demo order belongs to the administrator. The demo setup is being reorganised around a shared CadastrosDemo bundle that already carries naturezas, items, service and payment conditions into the sales filler. The natural move is to let the caller decide who takes the orders, instead of this function guessing.

So I add a qint64 vendedor parameter to preencherPedidosDemo, after condicaoVista. I use it in place of the admin constant and update the header declaration and its comment. The alternative is to look up a salesman inside this function with a query, but that would duplicate knowledge the demo registers already hold. Every caller must now pass the id; I still need to check where the salesman gets created and that it is a valid Pessoa for the unit. A test should confirm that demo orders carry the passed vendedor id, not the administrator's.